The drawing canvas can draw lines, text and rectangles, but it cannot draw a picture. Views need to show an image stretched or shrunk to fill a given rectangle, with the same pixels on every surface. The test recording canvas must also capture such calls, so that tests can check what picture was drawn and where.

The canvas interface is getting a pure virtual call that draws a whole image scaled to a target rectangle. The Qt canvas scales the image by nearest neighbour through ScaleImage before drawing it. The RecordingCanvas implements every canvas call, so it must override this one too or it will no longer compile. Today it records each call as a CanvasOp of a given kind, with corner points for FillRect and FocusRect, and DrewAnything reports visible kinds through a switch.

I will record the target's top-left and bottom-right corners in the same way FocusRect does. I then attach the image to the op that was just appended, so Record itself does not need to change. The new kind must also count as visible in DrewAnything. That switch probably has no default, so a missing case could trigger a warning or silently miss it. Tests should check that StretchImage is recorded with the right corners and an unchanged image, and that DrewAnything becomes true.